The benchmark still calls ConferirTabelas directly on the updater window, which no longer has that method now that the window hands schema reconciliation to a unit it owns. The benchmark needs to build again and keep timing the same reconciliation path a real run uses.

The window header is being split. TFAtualizarVersaoVendarix loses Download, ConferirTabelas and FTPTalvirPacketRecvd. The run moves to TUpdateRun, and the schema check moves to a TSchemaReconciler that the window owns and exposes through Reconciler(). The "updater" round in this benchmark builds the window from a setup with unavailable FTP and archive services, then times form.ConferirTabelas(). That call will no longer compile.

I could build a TSchemaReconciler directly, the way the moved test does with OpenShopDatabase and a TScaleGauge. But the round is meant to time the reconciliation "opened on the folder as a run does", so I keep constructing the window and call form.Reconciler().ConferirTabelas(). That keeps the window's connection and gauge in the measurement. I also update the header comment so it names the window's reconciler. The verify("updater") check after the round stays as it is and should still find the same 150 creates and 1,350 alters applied.